The development host's plugin loader and the plugin's exported DllMain each define the entry-point contract on their own: the function type, the attach/detach reason codes, and when the host has to call the entry point itself rather than leave it to the OS loader. The loader also spreads Windows-versus-POSIX differences across several separate preprocessor blocks. These copies can drift without any error, and the Windows-only or POSIX-only paths are never compiled on the other platform. I want one shared definition that both sides use, with the platform-specific loader code in one place, and no change in behaviour.

Right now the loader includes windows.h on Windows and dlfcn.h elsewhere. It defines its own kProcessAttach and kProcessDetach values and casts the DllMain symbol to an EntryPoint type that it keeps in LoadedPlugin next to the handle. On non-Windows builds, and only there, an #if block calls the entry point with the attach reason, catches whatever it throws, and on failure calls detach and closes the library. The destructor uses the same #if to send detach. ProgramDir and DefaultPluginPath carry their own #if blocks for the executable path and the file name. The test that dlopens the plugin declares yet another entry type, int(*)(void*, unsigned long, void*). The plugin declares DllMain as BOOL WINAPI with HMODULE and DWORD. That makes three spellings of one contract, and nothing checks that they agree.

The fix is for the loader, the plugin and the test to share one header, bridge/DllEntry.h. It provides DllEntryPoint, the DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH reasons, HMODULE on every platform, and a constant kLoaderRunsEntryPoint that says whether the OS has already run DllMain inside LoadLibrary. The loader then includes that header instead of windows.h directly. Apart from the dlfcn.h include, all of its platform differences go into one #if block: OpenLibrary, FindSymbol, CloseLibrary, a new ProgramPath, and kPluginFileName. ProgramDir and DefaultPluginPath lose their own conditionals.

I am replacing the #if around the manual attach/detach with an ordinary if on kLoaderRunsEntryPoint. I could keep the preprocessor guard, but then the POSIX path would never be compiled on Windows, and the Windows path would not be compiled on Linux. With a plain condition both paths are type-checked everywhere, and the compiler removes the dead branch. This depends on the shared header defining the reason codes and HMODULE on Linux as well. It also requires that static_cast<HMODULE> from the void* handle compiles on every platform, which holds as long as HMODULE is a pointer type there.

I am also dropping the stored entry pointer. LoadedPlugin can look it up again with EntryOf(handle_) in the destructor. Load has already refused any library whose DllMain lookup returned null, so the second lookup on the same open handle should succeed. This changes the LoadedPlugin constructor and its members, so the declaring header (probably PluginLoader.h) needs to lose the entry argument, the entry_ field and the old EntryPoint alias. Anything else that names EntryPoint needs a look too.

Behaviour should stay the same on both platforms. On Windows nothing calls DllMain by hand, and FreeLibrary takes care of detach. On POSIX, attach runs once and its exception text becomes the error. A failed start still sends detach before CloseLibrary and returns null. On unload, detach runs before the registry withdraws the plugin's callbacks and the library closes. ProgramPath keeps the MAX_PATH buffer on Windows, and on Linux it still swallows a read_symlink error, which yields an empty path and therefore an empty program directory.

For tests, the existing dlopen test should switch to DllEntryPoint and keep showing that reasons 2, 3 and 0 do nothing and report success. The load tests should still show that on POSIX a throwing start is reported with its message and leaves no library loaded, and that a successful load lists the plugin's chat and console commands. A Windows build is worth running to confirm that the always-compiled POSIX branch compiles there.